A rich edit dropped on a form that has no font of its own keeps its own Arial 10 font instead of taking the form's font, as every other control does. Boxes on such forms should follow the form's font, including the default text attributes.

The TRichEdit constructor sets Arial, 10 point, black and assigns that to Font(). From then on the default attributes follow the control's font. Nothing marks that font as coming from the parent, so once the box is placed on a form it keeps Arial 10 and looks out of place next to the form's other controls. The constructor has to keep setting Arial 10 black, because a box with no parent still needs those defaults. Then it should also call SetParentFont(true), so that setting a parent brings in the form's font. That is the same mechanism every other control uses, so I don't need special copying code in SetParent.

The edge case is an explicit font. A box whose resource gives it a font should keep that font, and the existing test that reads options from a resource must still pass. Presumably setting a font clears ParentFont, but I should check that. I'll extend the test so it covers the new behaviour. A plain TRichEdit owned by the form reports Arial before it has a parent. After SetParent, its Font name matches the form's. Its DefAttributes size also follows the form's font size.